The lab Stepper drives a bare ModPar through the free runTick, while the window now goes through a Simulation object. The two paths must stay identical, so the Stepper should step the same Simulation the window uses. Otherwise lab runs could drift from what the window shows.

Today Stepper holds a ModPar reference and calls the free runTick on it with its unbounded flag, the null frame canvas, the counters and itself as sub-step observer. The application now owns a Simulation and Animation ticks it, so the lab is the remaining caller of the old entry point. If it keeps calling runTick, lab and window no longer share one stepping path. The point of the Stepper is that it steps "as the window runs it", so it should call Simulation::tick with the same arguments as before. I considered keeping a ModPar reference and wrapping it locally, but the application owns a Simulation, so the Stepper takes that by reference instead.

The constructor seeds the unwrapped positions from simulation.state(). state() forwards to the simulation, so the Recorder and other callers still get a ModPar. The header has to include sim/simulation.h in place of sim/step.h, and the tests must now build Simulations from placed(...). The key test is still that lab and window Simulations end in the same state after 400 ticks, with 1600 sub-steps on the lab side and the same contact counters. The unwrapped-position checks should keep passing unchanged.